Simplifying a large height grid with an error limit is slower than it needs to be. Every triangle with a candidate point goes into the refinement priority queue, even when its error is already within the requested maximum and it will never be split. The queue grows with the whole mesh instead of with the small part still to refine. Converting sample indices to grid coordinates also uses 64-bit division in hot loops. I want the simplifier faster on big grids, with exactly the same output for the same error and triangle-count limits.

Today `GreedyTriangulation::Scan` places a triangle in `queue_` whenever it finds a candidate sample, whatever the triangle's worst error. `refine` then pops the top entry and stops once a non-forced entry's priority is at or below `limits.maxError.value_or(0.0)`, or once another split would pass `maxTriangles`. So the queue holds every refinable triangle in the mesh. Most of them sit below the limit and are never touched, but each one still costs a place operation and makes every queue operation dearer.

My fix is to decide at scan time. I store the limit in a member, `goodEnough_`, set at the start of `refine` from `maxError` with the same fallback of 0.0. `Scan` then queues a triangle only if it has a candidate and `worst > goodEnough_`; otherwise it takes the existing `queue_.remove(index)` path. The threshold check in the loop can then go, because anything left in the queue is over the limit. I keep the `maxTriangles` check, still skipped for `kMustSplit` entries. The stopping rule should be the same as before: the loop used to stop at the first top entry at or under the limit, and since the queue is ordered by priority, everything below it was under the limit too. Now those entries are simply never there. Forced splits keep working as long as `kMustSplit` compares greater than any real error limit. It probably does, as a sentinel maximum, but I should check.

One edge case is a triangle that was queued and, after a neighbouring insertion, rescans to an error within the limit. It must leave the queue, and the else branch does that through `remove`. That branch already runs when there is no candidate, so `remove` probably copes with an index that is not queued, but I should confirm it, since now it will be hit far more often. With no `maxError`, `goodEnough_` is 0, so zero-error triangles stay out of the queue, which matches the old break at a priority at or below 0. `goodEnough_` must be set before `StartWithCorners` and `AddBorderSamples`, because those may trigger scans. I set it first thing after the hole check.

The second cost is coordinate conversion. `s % width` and `s / width` with a 64-bit `width` promote to 64-bit division, and this runs in `ForEachSampleIn`, in `At`, and in `MeasureVerticalError`. Sample indices are `int32_t` and non-negative, and width fits in 32 bits because grid coordinates stay below 2^31. So one shared helper, `SampleAt`, can divide as `uint32_t` and widen the results back into a `Point`. I replace all three sites so they cannot drift apart. A negative index would turn into garbage instead of a negative coordinate, but none should occur.

I am not adding a second check inside the loop as a safeguard. The invariant that the queue holds only over-limit or forced triangles is cleaner, and a redundant test would hide a broken invariant instead of exposing it.

Tests should pin down that the simplified mesh is identical to the current output for several grids under an error limit only, a triangle limit only, both limits, and neither. They should also cover grids with hole cells, where forced splits happen, and a grid wide enough that indices approach the 32-bit range, so `SampleAt` is checked against 64-bit division. `MeasureVerticalError` on the result should still come out at or below `maxError`.